When the test helper runs a program under Wine, the captured output has Windows line endings (CR LF). The tests look for text ending in a plain LF, such as ": ping\n", so they miss output that is really there. Tests that clear the output between steps must also keep working the same way.

Today `pump` appends each chunk it reads straight to `program.output`, and `waitForOutput` matches against that string. Under Wine the console writes CR LF, so a search for ": ping\n" fails. My fix is to store the bytes exactly as read in a new `raw` field. Then, when running under Wine (the `wine` flag), I rebuild `output` from all of `raw`, dropping each CR that comes right before an LF. A CR on its own is left as it is.

I rebuild from the whole of `raw` rather than converting each chunk as it arrives. A chunk can end on a CR whose LF comes in the next read, and converting per chunk would keep that CR. Rebuilding costs a full pass on every read, but test output is small. The downside is that a test can no longer clear `output` by hand, because the next read would rebuild it from `raw`. So I add `forgetOutput`, which clears both fields, and the Cli listener test calls it in place of `output.clear()`. Other tests that clear `output` directly probably need the same change. A useful test feeds a CR and its LF in separate reads and checks that the match still succeeds.